The folder edit dialog reads keys only from the keyboard. Its Up, Down, Page Up, Page Down and Return come from a fixed table, Esc is left to Qt's own dialog handling, and the pad's "back" button does nothing. The rule that only a typed value is cut to its length limit when the cell is left hangs on the line editor's "modified" flag, so it cannot be tested without widgets. Every dialog command, including cancelling, should go through the shared input bindings so that pad and keyboard behave alike. The typed-or-not rule should sit in the screen state, where tests can check it.

Today FolderEditDialog decides whether the cell was typed in by asking m_editor->isModified(). leaveCell validates only when that flag is set, and listKeyPressed passes both the key and the flag to FolderEditState::keyPressed. That function walks a small KeyRule table: moves for Up, Down, PageUp and PageDown, and accept for Return. Everything else falls through to keyPressEvent, which hands the key to QDialog::keyPressEvent. That is where Esc becomes reject, and a key Qt leaves unaccepted is echoed. Cancel therefore never reaches the state, and pad input has no path in at all. Whether typing happened is widget state, so the "only typing is cut" rule lives outside the class the tests drive.

I want to move the typed flag into FolderEditState. A type(text) call will mark the cell edited, and the editor's textEdited signal will call it instead of setValue. setValue will clear the flag when it writes the selected slot, because a drop puts there a value nobody typed. selectSlot clears it too, even when the same row is selected again, since the cell is entered afresh. revert clears it as well. leaveCell on the state validates only if the flag is set, and the dialog's leaveCell just forwards to it. I could instead keep isModified and pass it along as today. But then every caller has to carry the flag, and the tests could not express "set, then leave, nothing is cut".

For commands I replace keyPressed with take(Input). It looks up a binding in FolderEditKeys: MoveSelection leaves the cell and moves with clamping, Accept emits acceptRequested, and Cancel emits a new cancelRequested. The dialog connects that signal to reject, which covers Esc, the pad's back and the close box. Accept and Cancel clear the flag after emitting, because closing the dialog already leaves the cell. The emit has to come first, or the typing would be forgotten before it is cut. The binding table still needs a look, to be sure that Esc and Return map to Cancel and Accept.

keyPressEvent changes shape. It offers the input to the state first. Otherwise it echoes the key as having no command and ignores the event, so it no longer calls QDialog::keyPressEvent at all. This is deliberate, because Qt's own Esc and Enter handling would compete with the bindings. The cost is that Esc and Return now work only if the bindings carry them, so that table must be right. The editor's event filter now sends its key presses to the same take path. Keys with no command stay with the editor for typing and for moving the cursor inside the path. Tidying the attach connections into one chain and adding the cancel connection belongs to the same work. The delete confirmation dialog is being reshaped alongside, to attach to a question object, but that is separate.

The tests should fix the following behaviour. Typing past the limit and then leaving cuts the text to 250 characters, while "set" followed by leave does not cut. Reselecting the same row forgets earlier typing. A move command validates the typed text before it moves. The accept and cancel commands each emit their own signal. Leaving with nothing selected leaves every value as it is.